Changing the tester's settings with Configure currently relabels the measurement on screen. It shows the new range, cutoff and units even though it was taken with the old ones. The pickup window likewise draws the range of the measurement shown rather than the tester's current setting. Downloading a stored record or starting an online series silently replaces an unsaved measurement. Closing everything while a series runs can leave the online window open. I want a shown measurement to keep its own conditions, and an unsaved one to be offered for saving before a download or a series replaces it. Every instrument dialog should actually close on the way out.

Today the dialog links treat the record's `Instrument.Conditions` as the tester's settings. `TDialogLinks::Conditions()` returns them, and a successful `WriteConditions` overwrites them. That means one field stands for two things: how the tester is set now, and how the displayed measurement was taken. After Configure, the chart, value panel and anything saved afterwards describe the old profile with the new conditions. The pickup window has the same confusion. It takes `Instrument.RangeLength()` and `RangeText` from the record, but the stylus moves within the range the tester is set to.

I split the two. The form keeps `testerConditions_`, exposed as `TesterConditions()`; the header says it is read at connect, though I still need to check that the connect path really fills it. `Conditions()` returns the tester's settings, and a confirmed write updates them. The record's `Conditions` follow only when `DataValid == 0`, since an empty record has no measurement to protect and should simply mirror the tester. For the pickup range I need the length from conditions that are not the record's. So `RangeLength` delegates to a static `TMeasurementRecord::RangeLengthOf(const TConditions&)`, and the text comes from `RangeDisplayText(tester.Range, tester.Unit)`, which means including the unit-texts header here.

For replacing data, I add `MayReplaceMeasurement()`, which offers Save / Discard / Cancel as closing does. `DownloadRecord` calls it first and reports `done(false)` when the user keeps the measurement, before touching `RecordIndex`. I ask once per online series, in `onlineExecute`, rather than at each step. `StartMeasuringFromDialog` then calls a plain `StartMeasuring()` instead of `RunMeasureExecute()`. The menu action probably asks too now, and a series would otherwise ask again before every measurement after the first is unsaved. The state is still set to `kStateMeasuring` first, so a watcher does not take the old measurement for the new one.

`CloseInstrumentDialogs` rejected `onlinefrm` along with the others. Rejecting a running series only stops the series, so the window could survive a disconnect or shutdown. I take it out of the loop and call `done(QDialog::Rejected)`, which closes it whatever it is doing. I also want `OpenRkWindow` to call `Form11->ShowMeasurement()` after preparing the curve, so the window presents the current record when it opens; I should confirm what that call draws.

Edge cases: a failed write must leave both condition sets untouched. A download cancelled at the save prompt must not alter `RecordIndex` or start link traffic. A save that fails counts as keeping the measurement. When no valid data is shown, nothing prompts and Configure still updates the record. Callers that compute range or cutoff for the next measurement, rather than the shown one, still need a look to see whether they should use `TesterConditions()` too.

Tests should pin down several things. Configure with a valid measurement leaves `Instrument.Conditions` unchanged but changes what `Conditions()` returns. Configure with `DataValid == 0` changes both. The pickup range follows the tester's setting, not the record's. Cancelling the prompt blocks both the download and the series, and a series prompts once, not per measurement. `CloseInstrumentDialogs` leaves the online window hidden even mid-series.